The grey reader that the finding, line-fitting and noise steps use reads a picture's bytes straight from its storage. It assumes every row is already in memory or mapped from the file. A scan whose rows are read from the file only when asked for (a TIFF decoded band by band, for example) has not made those rows yet, so the reader sees empty rows. The reader needs to work on such pictures: read the rows it touches, let them go once done, and leave any read failure for the later work to report, without throwing out of the reader.

Today CGreyReader remembers the bottom of storage, the stride and the step, and computes each row's address as m_pBottom plus (m_nHeight - 1 - y) times the stride. GreyRow, Crop and Grey all read through that address. The only memory management is DoneWithRows, which calls DropMappedPages so a mapped file's pages are handed back. When the picture has a row supply (Bitmap()->m_pRowSupply), those rows hold nothing until the supply makes them. The reader would then feed empty data to the locator search, FitLine and EstimateNoise.

I'll keep the supply pointer in the reader and add a public NeedRows(y0, y1) that does nothing when there is no supply. The real work goes in a private MakeRows, which clips to [0, m_nHeight), returns on an empty span, and calls m_pRows->MakeRows(y0, y1 - y0). A std::runtime_error from the supply is swallowed there. The supply keeps the reason in Problem(), and RectifyScan checks that after the finding and fails with Open before the transform runs. Throwing from inside a pixel loop would be worse, because callers such as FitLine have no failure path. I could hide the supply behind every Grey call, but that costs a check per pixel, so Grey callers ask first. GreyRow and Crop ask for their own rows. DoneWithRows releases rows through the supply when there is one, and falls back to DropMappedPages otherwise.

The edge cases are mostly clipping. Crop can be asked for rows above or below the picture, and NeedRows clips those. FitLine skips samples whose reach leaves the picture, so a vertical fit needs only row nAlong, and a horizontal fit needs nCentre - nReach through nCentre + nReach. EstimateNoise reads sixteen single rows, one for each n from 1 to 16 at Height()*n/17. Any other code in the project that calls Grey directly on an on-demand picture also needs a look, because it would read unmade rows.

Alongside this, the rectifier's FindUnusedIndex and its transform's MakeRows make source rows from the supply, RunCrop makes its window's rows up front, and RectifyScan releases all rows after the checks. A test should open a TIFF read on demand and check that GreyRow, Crop and Grey at the fitted and sampled positions give the same values as a fully loaded copy. It should also check that the clipped out-of-range spans in Crop do not throw. Finally, a read failure (a cut-short file) should leave the reader running and make RectifyScan report the supply's Problem text.